In the worksheet window, after a tree is read anew (an undo or a conversion), the proto view no longer prints for the window. Also, in edit mode the window attributes ('WArb') can be asked for even when the window switch ('inWd') is off. Printing should survive a re-read, and the attributes control should follow the switch.

Today UpdateStructure only swaps the freshly read proto view into the scroller and adjusts the scroll limits. Print setup happens only once, as part of the window's initial setup. A tree read anew therefore arrives with no print handler, and the window's print target still points at the old view, which may be gone along with the old tree. So in UpdateStructure I look on the proto view's behaviors for a TStdPrintHandler. If there is none, I give the view a new one with margins installed; either way I then set the view as the print target. I do not reuse the old target, because it may already be gone. Close also has to change so the proto view (or whatever view is the print target) does not leave the scroller carrying this window's handler, since the tree belongs to the manager.

For the attributes control I add FollowWindowSwitch. In edit mode it sets the active state of the attributes view to match the check box, and it does nothing otherwise. I call it once during window setup (without redraw) and again in UpdateStructure, because a re-read can change the switch. Tests should pin down three things. Printing should still work after an undo. No second handler should be stacked on a view that already has one. And in edit mode 'WArb' should be inactive exactly when 'inWd' is off.